Checking or updating a checksum listing with a very large number of records uses far more memory than it should. Every record in memory carries its own separately allocated name and a line number, even where nothing needs the line. When a listing is rewritten, the whole new file is first built up as one string and only then written out. The tool should handle huge listings with much less memory, and the file it writes must stay byte-for-byte the same as today's.

Today each `listing::entry` holds a `record`, a `std::string name` and a `std::uint64_t line`. So every parsed line costs a string object, plus a heap block for any name too long for the small-string buffer, plus eight bytes of line number. Only a few callers want the line. On output, `append_record` grows one `std::string` by `name.size() + 48`, snprintfs into it and shrinks it back. The rewrite therefore holds the entire new file in memory next to the parsed entries before `replace_file` writes it as a `string_view`.

I'll keep names in a `name_block`, where they are stored once and compactly, and leave a `const char *` in the entry. That only works if the block never moves a name once added, so I need to check that it grows by chunks and that moving a `listing` keeps the pointers valid. Line numbers move out to a parallel vector that `listing_reader` fills only when given one. `parse_listing` passes `&l.lines`, and `read_listing` passes its own. In the cut-off case, where the last entry's line equals `unfinished_line()`, the entry and its line must be popped together so the two vectors stay in step.

For writing, `format_record` and `format_trailer` return what snprintf returns, so a caller can format straight into a buffer and see whether the line fitted. A buffered writer then streams lines to the fd through a callback handed to `replace_file`, keeping 48 bytes over the name's length as the size bound, as before. A test should check that output is identical to the old rendering, including names longer than the buffer, that a truncated listing drops both the entry and its line, and that a write error is reported with its errno.